`by_iv_rank` rescans the whole list of countable trades once for every IV-rank bucket, so its cost grows with trades times buckets. For long trade histories it should go through the trades only once. The attribution slices it returns must stay exactly the same.

Today `by_iv_rank` stores `countable_trades(trades)` in `kept`. Then, for each entry in `kBuckets`, it loops over all of `kept` and collects trades whose `open.iv_rank` is set and falls in the half-open range [lower, upper). The work is buckets × trades. Trades with no IV rank are tested and rejected again for every bucket. I want to walk the trades once and drop them into per-bucket member lists. After that, each bucket is scored with `score(label, members, kBuckets.size())` in bucket order. A fixed-size `std::array` indexed like `kBuckets` keeps this simple. That depends on `kBuckets.size()` being a constant expression, which I probably have but need to confirm, along with the `<array>` include.

To keep results identical, I don't break out of the inner loop after a match. If buckets ever overlap, a trade still lands in every bucket it fits, as it does now. Missing ranks are skipped up front. Member order within each bucket stays in trade order, and empty buckets still yield a slice. A test should check the inclusive lower and exclusive upper boundaries, that trades without an IV rank are excluded, and that the slice labels, order and counts match the current behaviour.